Several GUI tests each build their own simulated 5208/5204 unit by hand. They set up the instrument config, add a mutex, write a locked line handler for the bench's responder, and write locked helpers to read settings back. The same dozen lines of boilerplate appear in the settings-tools tests and in the scan, undo and remote-follow tests. It is easy to forget a lock or get one subtly wrong, and every new test copies it again. Tests should be able to stand up a simulated unit, connect it to a bench, send lines and read its state in a line or two each, with thread safety handled once.

Today each test except the remote-follow one constructs a `vmsim::Instrument` from an `InstrumentConfig` with `identity.model` set. It declares a `std::mutex`. It installs a lambda on `b.inst.responder.handler` that takes the lock and forwards to `sim.HandleLine(line, 0)`. Then it writes more lambdas (`send`, `clock`, `delayB`) that each take the same lock before touching `sim.HandleLine` or `sim.settings()`. The lock exists because the responder runs on another thread from the test body. In the remote-follow test the code also holds a `lock_guard` across several `QCOMPARE`s at the end. That is easy to get wrong.

I will pull this into one helper type in `main/SimulatedUnit.h`, next to `MainTestUtil.h`. It owns the instrument and the mutex and offers `Send`, `Settings`, `Running`, and `Serve(b.inst)` to install the responder. The undo test also needs `Received` and `CommandsSince(from)`, which record every incoming line and filter out queries. I prefer a small class over a shared free function that installs the handler. A free function would still leave each test owning the mutex and the `received` vector. It is the shared lock across the handler and the readers that must live in one place.

One behavioural point matters. `Settings()` should return a copy taken under the lock, not a reference. Otherwise a caller could read fields while the responder thread writes them. So the remote-follow checks switch from `const vmsim::Settings &` to a value. Copying the settings on each read costs a little, but the sizes involved are small. `SimulatedUnit sim;` with no model must keep the default four-channel instrument that `vmsim::Instrument sim;` gave. `Serve` must be called before `b.Launch()`, as the handler was before.

In this file both settings-tools tests shrink to the helper. The `<mutex>` and `sim/engine/Instrument.h` includes are replaced by the new header. The scan, undo and remote-follow tests change the same way. The tests themselves pin down the helper. The restore must bring `inputClock` back, the restore must bring `ch[1].delay` back, the undo command log must still exclude queries, and the remote-follow comparison must still agree after `UndoClick`.